In the redundant-attributes form, a long attribute name runs under the "v zavislosti" label and the widgets after it in the same row, so the row becomes unreadable. Each row's layout should adapt so that the label, edit field and button stay clear of a long name.

Right now AddAttributeRow sets the attribute name on Label_Atr and calls adjustSize. That lets the label grow to fit the text, but Label_D, Edit and Button keep whatever fixed positions they already had. A long name therefore spreads right and sits under "v zavislosti" and possibly the edit field. The rows are placed by hand rather than by a layout, so the simplest fix is to reposition the trailing widgets after sizing the label. Moving everything into a QHBoxLayout would mean reworking how the rows are built.

I move Label_D to the larger of 128 and the label's right edge plus a small gap. Edit goes to the larger of 240 and Label_D's right edge plus a gap, and Button sits a fixed 216 to the right of Edit. Short names therefore keep exactly the positions these minimums give, and only long ones push the row right. I need std::max, so <algorithm> is included. A test should check that short names leave these positions unchanged and that a long name produces no overlapping geometries. It is also worth checking whether the scroll area widens to show a pushed-out button.